The motion test file has a case, EachTickMovesTheEyePointByTheReadingItRead, that pins exact float values for the camera calls. Those values come from a per-unit step, a yaw-to-pitch coupling, limits and wrap worked out by hand, and all of that belongs to the native motion table. This test belongs at the module level. It should check only what the module feeds into the motion table and what it sends on from it. Arithmetic owned by the table should not be duplicated here, because a change to the table would break an unrelated test.

Today the case feeds one held reading over two ticks, then a reading at rest. It compares each CameraSetRelative6DOF call string against hand-computed 32-bit values such as 23.333334 and 73.3333359. It guards "step per unit, coupling, field order", accumulation, and "a reading at rest sends nothing", and at the end it expects no slew events. Its own comment admits that the limits and wrap are the native motion table's. So the test is really re-checking that table's arithmetic through the module. That duplication is the problem. If the table's step or coupling changes, this test fails even though the module's wiring is fine.

Adjusting the expected strings would keep the coupling to the table, so I am not doing that. I am deleting the case outright and putting a short comment at the top of the suite. The comment will say the step itself, its limits and the wrap belong to the native table, and these cases check what the module feeds it and sends from it. The remaining cases, starting with FreeLookWaitsForTheSessionButKeepsIntegrating, already work at that level. Once the case is gone, nothing in the file builds std::string, so the <string> include can go too.

Dropping the case loses some checks: field order in the camera call, accumulation between ticks, and the rest-reading silence. Those probably need a look elsewhere, either in the motion table's own tests or in the remaining module cases. I should confirm they are covered there rather than assume it. Separately, in the lifecycle tests I am switching the HungServer's `hung` signal from an event to an interlocked flag polled with WaitUntil.